When another program deletes cards from a group while an import into it is still running, the import summary gives no sign of it. The user sees a clean success even though some imported contacts are already gone. The summary should report how many were lost this way and should no longer look all-well. Deleting a large group should also show its progress instead of freezing the window.

Today ImportSummaryText lists the imported, already-there, skipped and warned counts. ImportSummaryStyle picks the Information icon whenever nothing was skipped, nothing warned, and at least one contact was imported or already there. ImportSummary is to gain a vanished count: cards that were written, then deleted from the group by another program before the import finished. I add a line after the "already there" one, built from the same contacts() and wasOrWere() helpers so the grammar matches. I also make a non-zero vanished count stop allWell, so the box shows the Exclamation icon. The command-line import should agree: it needs its own stderr line, and it should return kSomeSkipped in this case.

The same work adds a progress dialog to group deletion in the main window. That dialog needs a title and a label from Reports::TextOf, so Transfer gains ProgressDeleteTitle and ProgressDeleteGroup. The label keeps a %1 placeholder that the caller fills with the group's shown name. A test should pin the exact wording of the vanished line for one card and for several, and check that the icon switches to Exclamation. The delete test should check that the dialog's title and label text match these strings.